Deploying the game empties the target folder and then removes listed folders, files and purged file kinds. When the system refuses to delete something, the deploy today is silent about it. Stale or unwanted files can remain in the deployed game and nobody is told. The deploy should report every file it could not remove, unless the copy replaced it afterwards, so the user knows the target is not clean. Tests also need a way to make deletions fail on demand so this path can be checked.

In this file, DeleteOneFile refuses directories and otherwise returns whether fs::remove succeeded. The extension test, hasExtension, is private to the anonymous namespace and is used by deleteMatching to filter names by a three-character extension. It compares the last four characters, upper-case or not, against the extension with its dot. The deploy code elsewhere now needs that same check to find purged kinds that survived, so it has to be visible outside the file. I am moving it out of the anonymous namespace as HasExtension and keeping its body, so deleteMatching behaves exactly as before. I am not writing a second copy in the deploy code, because that copy could drift from this one.

To test failed deletions, I do not want to depend on real permission tricks, which vary by platform and user. Instead I am adding a plain function-pointer hook, DeleteFaultHook. It lives in the anonymous namespace, starts as nullptr and is set by SetDeleteFaultHook. DeleteOneFile asks the hook after the directory check. If the hook answers true, the file is left in place and the call returns false, just like a file the system refuses. Because the hook runs after the directory check, directories are still rejected first. Because the hook is checked only when it is set, ordinary runs behave as before.

The tests should check three things. Names the hook rejects end up in the deploy's not-removed list, both old target files and listed leftovers. A refused file the copy overwrites is not reported. Clearing the hook lets the next deploy remove everything. Tests must reset the hook to nullptr afterwards.